Several playfield tools each keep their own copy of the drain line and the first play frame after the intro scroll. The drain line also duplicates a value private to the physics. These copies can drift apart silently. The tools should share one definition, with the drain line taken from the physics itself.

This file defines DRAINING_Y = 384 and FIRST_FRAME = 400 locally. ShotMapper::step returns early while frame < FIRST_FRAME. Other tools repeat the same values: the Sweeper file has both, and FlipperSweep and PlungerSweep each carry a static FIRST_FRAME. The 384 really belongs to the simulation, which keeps a private LOWEST_PROBED_LINE of the same value and stops probing balls at that line. If that ever changes, every tool's idea of "draining" goes stale without anyone noticing.

I'll put LOWEST_PROBED_LINE in the simulation header. The shared playfield header will define DRAINING_Y from it, next to a FIRST_PLAY_FRAME of 400 alongside STUCK_FRAMES. I'm adding a named play-start constant rather than writing 400 inline or keeping per-struct copies, so that one value covers the intro scroll everywhere. In this file I drop the local constants and compare against FIRST_PLAY_FRAME. The comparison stays strict and the value stays 400, so behaviour is unchanged. Any remaining uses of DRAINING_Y here probably resolve to the shared one, which still needs a check. A test should pin down that DRAINING_Y equals the simulation's lowest probed line and that tools still start acting at frame 400.